The NSUserDefaults test file does not follow the project's formatting conventions. Its own header is included ahead of gtest in a separate block rather than sorted with the other platform headers, the access specifier is not indented, and one wrapped call is broken awkwardly. It should be brought in line so formatter checks stay clean and future diffs stay small.

Right now the test file includes "platform/foundation/NSUserDefaults.h" as the first line, in a block of its own above gtest. That is the usual "own header first" layout for a source file, but in this test file the formatter probably wants the project headers grouped and sorted alphabetically. So I'm moving it into the platform block between "platform/cf/CF.h" and "platform/os/OSLog.h". The `protected:` label in NSUserDefaultsTest sits at column zero, and the configured style indents access specifiers by two spaces. In the AValueItCannotStoreIsRefusedAndChangesNothing test, the setObject call is split in the middle of the AXValueCreate arguments. The formatter prefers to break after "delay" and keep the whole AXValueCreate call on one continuation line.

This is purely cosmetic. No test logic, expectations or behaviour change, so no new test is needed. I'll just confirm the file still compiles with the reordered include, since nothing ahead of it should depend on its being first. If other files in the change get the same reformat, they need the same check.